IsSafeName accepts names that Windows still opens as devices: CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. A file given such a name would reach the console or a port instead of a file. These names should be refused in any case, with or without an extension.

Today IsDeviceName cuts the name at the first dot and drops trailing blanks from the stem. It returns false at once unless the stem has three or four bytes. It then uppercases the stem and matches it against CON, PRN, AUX and NUL, or COM and LPT followed by an ASCII 1 to 9. CONIN$ is six bytes and CONOUT$ seven, so the size check throws them out. "COM¹" in UTF-8 is five bytes, so it fails too. I'll drop the size check and compare the stem case-insensitively against a device list that also holds CONIN$ and CONOUT$. For ports, I'll take the first three characters, require COM or LPT, and accept a rest that is either one ASCII digit from 1 to 9 or exactly the two-byte sequence for U+00B9, U+00B2 or U+00B3.

The tests should pin down that CONIN, CONOUT$x and CON$ stay allowed. So should superscript zero (U+2070), superscript four (U+2074), the degree sign, two superscripts in a row, an x in front of the name, and LPT0. Blanks before the extension should still count, as in "ConIn$ .log". The header comment also needs to list the new names.